A polygon file whose rings are each valid but scatter points across the whole picture can make the region map slow to fill and to highlight on hover. The whole file needs bounds on what it may draw, with offending lines reported as bad lines.

Today each line is checked on its own by ParsePolygonRing. Its point count is already capped per ring, but nothing bounds the file as a whole. Drawing cost follows outline length as well as point count. A self-crossing ring that zigzags across the map costs far more to fill and stroke than a state outline with the same number of points. A budget on points alone would let such rings through. So I track both a running point total and a running outline length. For the length I sum std::hypot over every edge, including the closing edge from the last point back to the first, which RingContains already treats as implied. Admit accepts a ring only if both totals stay within kMostMapPoints and kMostMapOutlineLength. Otherwise it rejects the ring and counts nothing, so a later, smaller ring can still fit.

The same budget has to run in two places. DrawRegionMap must report rejected lines as bad lines, and the widget's AddPolygon must actually leave them off, resetting in BeginDrawing, so both agree on which rings are kept. Tests should pin down three things. Rings are taken in file order until the next one would exceed a bound. Rejected rings are told as bad lines. Later rings that still fit are drawn. Both the length bound and the point bound need their own cases. RingLength does not need a ring that is not empty: ring.size() - 1 would wrap around, but the loop then never runs and the length is 0.